The benchmarks and tests still build on a scripted console from the console library, and they include the key loop from the engine. Test-only consoles should live with the test support code, and the key loop belongs with the application. The tape benchmarks need to follow that layout so they keep compiling and measuring the same work.

This benchmark file drives the calculator through a ScriptedConsole. PreparedTape holds one in a unique_ptr, and BM_FillTapeAndTotal builds one per iteration, hands it the journal port, and sets its script of keys before calling run_calculator. It also includes "console/scripted.h" and "engine/key_loop.h". The scripted console is moving into the test support code as testing::MemoryConsole, under "tests/support/memory_console.h", and the key loop is moving to "app/key_loop.h". Once that happens this file's includes no longer resolve.

I'm changing only the includes and the type names. The members these benchmarks use, script, use_journal_port and screen, should probably carry over unchanged, since the other benchmarks make the same swap and use the same members. The namespace needs care: this code sits in namespace quelbex, so the type has to be written as testing::MemoryConsole. There is no behaviour to pin down with a new test. The benchmarks only need to build and do the same work as before.